Presenting a frame in the headless host is slow. Every pixel goes through a per-pixel read and format conversion, even for the common display whose pixels are already tightly packed 16-bit 565. Presenting should be faster in that common case, with identical results for other formats.

Today HeadlessHost::Present clamps width and height to kScreenWidth and kScreenHeight. Then, for every pixel, it computes an address from cbxPitch and cbyPitch, calls ReadPixel, and converts with To565 into impl_->screen. When the source already stores 565 pixels two bytes apart, that conversion probably returns the input unchanged, so the work is wasted. Within a row those pixels sit next to each other, so a whole row can be copied with one memcpy of width * 2 bytes per y, still stepping the source by cbyPitch. I would not memcpy the whole frame in one go, because cbyPitch may differ from the screen stride. I keep the per-pixel loop for every other format.

The fast path applies only when cbxPitch is exactly 2 and ffFormat has kfDirect565 set. A negative or larger x pitch falls back to the general loop. That gate assumes To565 leaves 565 input unchanged and that ReadPixel's byte order matches a raw copy on this host, which I still need to check. memcpy needs <cstring> if it is not already included. A test should compare the output of both paths on a 565 frame, including a frame narrower than the screen and a source row stride larger than width * 2.